A cart shop cell shows a price and a line total for every readable line, even when the line's low price cannot be read as a price. The total can also be computed when the multiplication does not fit. Such lines should show the "price unavailable" text for both amounts, as unreadable lines already do, instead of showing wrong money figures.

Right now PXCartShopCell::refresh checks only p->isReadable(). If that passes, it converts low_price() with cartCents and multiplies by the count using cartTimes, relying on a comment that says a readable line's product fits. Nothing confirms that low_price() actually parses as a price. Nothing confirms that cents times the count stays in range either. So a readable line with a missing or malformed price still gets a formatted amount and a total. I want the display to depend on two things: getting a unit price in cents and getting the product.

I'll make the unit an optional from pxPriceCents, set only when the line is readable. The totals come from pxMoneyTimes, which reports failure instead of producing a value. Only when both succeed do price_ and labelTotal_ get cartYuanText. Otherwise both fall back to pxPriceUnavailableText, the same as the unreadable branch. I chose this over patching cartCents so that one guard covers unreadable, unpriced and overflowing lines together. The count and tempCount handling stays as it is. Other callers of cartCents and cartTimes probably deserve a look too.

Tests should cover four cases. A readable line with an unparseable low_price shows the unavailable text in both fields. A huge count that overflows does the same. A normal line still shows the unit price and the correct whole-cent total. An unreadable line still shows an empty count.